The security facade and the web service base class still expose operations the system never uses: plain HTTP get and post, XML signing and signature checking, hashing, hash validation and HMAC, plus a step that passes parameters to an integrator before each call. The signing and hashing ones only ever refuse with an error, and no GNRE message is signed. Anyone reading the interface is led to think these features work. The public surface should offer only what actually works: schema validation, certificate handling and sending. Everything else should go.

Today TDFeSSL forwards Assinar and VerificarAssinatura to the XML sign class and CalcHash and ValidarHash to the crypt class. The header already notes that these are not used and that every library refuses them. The base TDFeSSLCryptClass answers CalcHash and ValidarHash with Recusar. CalcHMAC always throws "não suportado em" with the library name. HTTPGet and HTTPPost are thin wrappers over HTTPExecutar with FUseCertificateHTTP. TDFeWebService has AssinarDados, whose own comment says no GNRE message is signed, and PrepararIntegrador, which ExecutarChamada calls whenever FPZeltDFe.Integrador() returns something.

I could leave these in place and let them keep refusing, but a refusing method still tells readers the feature exists. So I will delete them at every layer instead: the facade methods, the virtuals on TDFeSSLCryptClass and TDFeSSLXmlSignClass, and the TSSLHashOutput enum, which only CalcHash used. HTTPExecutar stays because the PFX download needs it, and I will update its comment so it no longer names HTTPGet and HTTPPost. TSSLDgst stays for now; whether anything else still uses it needs a look. Dropping PrepararIntegrador changes what ExecutarChamada does when an integrador is present, so I need to confirm that nothing relies on versaoDados or cUF being set there. Probably nothing does.

Concrete subclasses such as the OpenSSL class may override CalcHash, ValidarHash, Assinar or VerificarAssinatura. Any such overrides must go too, or `override` will stop them compiling. The same goes for any web service subclass that overrides PrepararIntegrador. In BibliotecasRecusadas, the CalcHash refusal assertion has to go along with its SetSSLCryptLib line. The CarregarCertificadoDeDadosPFX refusal check stays and should still pass. A clean build across all targets is the main proof that no caller is left.